Several dialog source files each carry their own private copies of the same small Qt form helpers. These are a UTF-8 std::string to QString converter plus constructors for named, positioned group boxes, check boxes and push buttons. The copies can drift apart and must be fixed in every place. The dialogs should share one definition of these helpers, and their appearance and behaviour should stay exactly as they are.

In this file, an anonymous-namespace block defines `Q`, which wraps `QString::fromStdString`. The same block defines `GroupBox`, `CheckBox` and `Button`. Each one creates the widget with a caption and parent, sets its object name and sets its geometry. `CheckBox` takes a position and width and hard-codes the height at 17. The settings-style dialog file that includes languages.h and settings_file.h defines identical `Q` and `Button` again. Copying helpers this way is why they multiply, so I am moving them into one shared header, app/form_widgets.h, and including it in both files. Both files are meant to compile unchanged against the shared names. A file-local alias or wrapper would keep the duplication, so I am not using one. The special-purpose classes stay local because they belong to one dialog: `GlyphButton` in this file, and `WrappingButton` and `UnderlinedLabel` in the other.

The shared versions must keep the exact signatures, including `CheckBox`'s `QPoint` plus width form and its 17-pixel height. Otherwise existing layouts will shift. Because the helpers now live in a header, they probably need to be `inline` or be declared there and defined in a .cpp, so that the linker does not see duplicate definitions. A name clash with anything else named `Q` or `Button` in these translation units still needs a check. For tests, one check should confirm that the shared helpers set the object name, caption and geometry as before, with a check box height of 17. Another should confirm that both dialogs still build and lay out the same.